Texts that a language file assigns to controls by property name are taken as HTML when they look like markup. A translator's caption or hint such as "<b>x</b>" shows bold, and "&amp;" shows as "&". A caption made of many nested tables can stall the window while it is laid out, or overflow the stack. Whatever a language file supplies for a label's Caption or Text, or for the Hint of a button, action, tab page or menu, should appear exactly as the characters written, runs of spaces included.

SetPropertyByName puts the string from a language file straight into the widget: a label's text, a tool tip, a tab's tool tip, a menu bar entry's tool tip. QLabel's default format is AutoText, and tool tips are always checked with Qt::mightBeRichText. So any string that starts like a tag gets parsed as HTML. That changes what the user sees, and with deeply nested tables the layout costs a great deal. The companion language-loading test already expects lStatus to show the raw characters of 3000 nested table openings and to have textFormat Qt::PlainText. For labels, then, the fix is to switch the label to plain text when the property is applied. Tool tips have no format switch, so hint texts probably need to be turned into HTML that renders back to the original characters, for example by escaping them with whitespace kept. I still need to check how each target in propertybyname is reached before choosing.

The test should not depend on which of those routes each widget takes. It only asks whether what the user reads equals the markup. I'll add a Rendered helper that does what Qt does for display: it parses the text as HTML when the format is RichText, or when it is AutoText and mightBeRichText says yes. Otherwise it keeps the text as is. FormatOf gives a label's textFormat and AutoText for everything else, which is how tool tips are treated. With these, a stored string that is escaped HTML and a plain string on a PlainText label both pass. Raw markup left on an AutoText label fails.

The sample string has a table, an entity and two spaces in a row. It catches entity decoding, tags being dropped, and whitespace being collapsed by HTML. The rows cover label Caption and Text, and the Hint of bSend, aSaveData, tsGroup1 and mimFile. The Shown helper already reads each of these places. The case of very deep nesting belongs to the language-loading test, not here.